When the window repaints while the second-corner rubber rectangle is on screen (for example, a zoom while the corner is being asked for), the next erase draws the rectangle back as a ghost. The ghost stays until something repaints again. Erasing should leave the window clean, whatever repainted it in the meantime.

RubberFrame draws its rectangle with exclusive-or. It remembers the last pair of corners, and Hide draws that same rectangle again to take it off. That only works if the window still holds the rectangle. A repaint (a zoom while the corner is asked, a transparent redraw) already wipes it, so the second draw puts it back as a stale ghost. The view now exposes windowGeneration(), a counter that changes with each window repaint. So I record the generation when Show draws, and Hide redraws only if the generation is unchanged. In every case Hide still forgets the shown corners.

I considered reacting to repaints with a callback from the view. Comparing one number is simpler, and it matches how the zoom-window loop, the plugin exclusive-or drawing and CandidateHighlight are being handled. I keep shownOn_ as a plain uint64_t, which needs <cstdint>. Show already calls Hide before drawing, so a repaint between two Shows is covered too. A test should show the frame, bump the generation through a zoom or paint, then hide, and check that the window matches a fresh paint with no rectangle.